Each kestravo subcommand parses its own words with a hand-rolled argument reader and writes its own usage strings. Because of that, errors, help text and option handling drift between commands. The fills and export-fill commands should follow the same subcommand framework as the rest of the tool.

Today this header declares runFillsCommand and runExportFillCommand. Each takes a raw juce::StringArray and returns an exit code. In the implementation, each runner builds a CliArgs, pulls out --seed, --json and the other options by hand, and reports problems through a local fail helper that prints a usage line and returns 2. Render and analyse each have their own copy of that pattern. I am moving all of them to CLI11. Each command file will expose a function that takes the CLI::App and registers a subcommand, returning a ToolCommand. The header then includes ToolCommand.h in place of juce_core, and the comments describe what each command does rather than repeating its usage line, since CLI11 will generate help.

Options are still captured as strings and checked in our own code, through readWholeNumber and readNumber. That keeps the range messages our own: seed runs from 0 to FillBanks::maxPhraseSeed(), and a missing seed stays 0. The dispatcher that called the old run functions has to register the commands instead. Tests should pin down out-of-range seeds, a missing INDEX, unknown extra arguments, and the usage-error exit code.